The definition-list "Go To" test is unreliable when it checks more than one case in a row. The Keys case's request to switch tabs can still bring its tab forward while the Encoders case is being set up, so the second case does not start on a clean Definition List view. Each case should start from a settled UI so the test checks the right behaviour every time.

Inside the loop over the SDGoToCase entries, the test selects the "Definition List" tab and then the case's own tab before it resets manager.activityKeyPending and manager.activityEncoderPending. That is fine for the first case. But clicking "Go To" in a case asks the UI to bring another tab to the front, and the request probably takes effect a frame or so later. By the time the next case selects its tabs, that earlier request can still be pending and can override the selection, so locateId may be looking at a view that is not showing.

The fix is to reset the pending flags first, then run a couple of frames with host->runFrames(2) so the earlier request finishes, and only then select the tabs. I use a fixed frame count rather than polling because that matches how the harness drives frames elsewhere. I still need to confirm that two frames is enough. The test should still show that each Go To selects row 5 and sets the right pending flag, with the Encoders case expecting the encoder flag.